The cancellation tests are timing-dependent. They set a 5 ms latency per exchange and hope to cancel mid-operation, so on a loaded machine the operation can be too far along or already finished. The tests should reliably stop an operation at a known point in its exchanges, however slowly the machine runs.

Today the emulated transport can only slow things down, through setLatencyMs. The tests for cancelling between exchanges and for stopping a screen send between two blocks add latency, poll until enough reports have gone out, and then cancel. Nothing keeps the link's thread from running ahead in the meantime. That is why the assertions use loose bounds, such as cancelledAt between 2 and 200, or counting against a snapshot taken at cancel time. I want the transport itself to park a write at a chosen count so the test knows exactly where the operation stands.

I'll give the transport a hold. holdAfterWrites(n) sets a threshold at the current displayWrites_ plus n. When write() reaches the threshold it sets a holding flag and waits on a condition variable under mutex_. release() clears the threshold and notifies. Waiting under the existing mutex keeps the flag consistent with the lock() used from other threads. release() notifies after it unlocks, and the predicate must guard against spurious wakeups. The two tests then wait for holding(), cancel, and release. With the hold, they can assert exact values: cancelledAt is 3 or 4, and atStop is 10.